Continuation lines in this file's multi-line calls are indented by a fixed small amount instead of lining up under the opening parenthesis, in both the logIdentity helper's parameter list and its long error-message call. Other source files have the same problem. The code should match the project's alignment style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Today the second parameter of the logIdentity helper, the contexts vector, sits under a short fixed indent rather than under the first parameter after the open parenthesis. The same holds for the three string pieces passed to logIdentity in the MSRIdentity constructor, the error about an empty Zevure App ID. Sibling helpers such as logAnalytics, logIdentitySupport and logEventHandling have the same mismatch. I am realigning their arguments under the opening parenthesis in the same way, so every file follows one convention.

This is whitespace only. The message text, the codes 20006, level 0 and the default `{}` for contexts all stay the same. I keep the existing breaks between string pieces, because adjacent literals join at compile time and moving a break could drop or add a space. I am not reflowing the text itself. No behavioural test applies. At most, the build and any format check should pass, and existing log-output tests should see identical messages.